Identify in vellox-cli sometimes reports that the controller gave no identity reply, or reports the wrong firmware version or port, even when a reply did come. The session can wake after other messages have followed the reply, so the reply is lost. Once a reply arrives after the request, it should count with its version and port, whatever follows it.

In Receive, the identity answer is overwritten by every message: Of(TWait::Identity).Answer becomes r.Kind.IdentityReply, and version_ and identityPort_ are taken from whichever reply came last. That fits an owner that checks at every tick, which only looks at the latest message. The session is woken from the MIDI thread, though, and by then an ack or a second reply on another port may already have arrived. The first case loses the answer. The second swaps the port and version. I don't want to change the latest-message rule for everyone, since its existing test relies on it. So I'm adding an opt-in FirstIdentityReplyHolds to TConversationConfig. With it set, the first reply since Start sets Answer along with version and port, and later messages don't touch them. Start already clears the answer, so each new start waits for a reply of its own.

TSession turns the flag on in its constructor. Because the first reply now holds, Identify should send the request only once. Otherwise a reply to an earlier copy of its own request would pass for a quick answer. Await therefore gets a repeat parameter, and Identify passes false. Its error message also changes to say no identity reply came within the timeout. The header comments need updating too. A test should show that the first reply's version 210 and port 5 hold when a later reply (firmware 310, port 6) and an ack follow. It should also show that after a new Start, the wait is unanswered until the next reply, which then sets 310 and port 6.